When a search runs forward to a line, a line that a run would refuse must not change the modal state. Today this holds for a word that does not read, such as a division by zero. It needs to hold as well for a word with no finite value, such as an overflowed variable, so that G90 on such a line never takes effect. That error must still be recorded.

The search test already pins down one case. Under G91, a line "G90 X[1/0]" and a line "#1=[2/0] G90" are passed and their errors are recorded. Afterwards the group 3 code is still incremental. The other runs in this work now refuse a block whose word has no finite value, reporting, for an X word, "X code is invalid" (0xC0110057). So the search has to treat such a block the same way: refused, error recorded, modal codes dropped. The refusal is already how the run behaves, so I am not adding a separate check in the search. The search goes through the same refusal path, and I extend the test to cover it.

For the test I set #9 to a product of two numbers, each a 1 followed by 160 zeros. That overflows to a value that is not finite. Then "G90 X#9" comes before the target line "X1 (here)". I keep the original lines so both kinds of refusal are checked together. The test should assert that incremental mode survives, and that both the division-by-zero error and 0xC0110057 are recorded against cs 0.